Pattern evaluation can still stall a run for a very long time. A global match loop only looks at the clock between matches, so a pattern that backtracks badly at every start position, but never hits a match or a PCRE2 limit, keeps a single search scanning the whole subject without returning. A plain one-shot evaluation has no time limit at all. Every pattern primitive, global or not, should give up and report a failed evaluation once it has spent about half a second on one pattern. Matches found in time and their positions must stay the same.

Today forEachMatch records a start time and, every 64 matches, compares the elapsed time with a 500 ms kGlobalBudget. Each step is one eng.match() call from the current offset. That call is a full pcre2_match(), which moves through start positions on its own until something matches. So the clock is read only after a match comes back. A pathological pattern that fails slowly at a million positions stays inside one call the whole time, and the check never runs. PatternEvaluate makes a single eng.match() from offset 0 and has no time bound at all. The real cause is that no single pcre2_match() call has a bounded amount of work.

Checking the clock more often in the outer loop does not help, because the loop is not where the time goes. I plan to replace match() with search(), which takes a Budget carrying a deadline. The budget is shared by all the searches of one primitive. search() splits the scan into windows of start positions (window starts at 256) through a matchOnce() that gets a last allowed start, and it looks at the clock between windows. It returns Failed when the deadline passes. forEachMatch and PatternEvaluate each build one Budget from kPatternBudget. search() probably changes state, so forEachMatch takes a non-const PatternEngine. I am also lowering kMatchesPerClockCheck to 8; exhausted() is a cheap now() comparison.

Windowing must still find the leftmost match. Every window has to pass the full subject with an offset, never a substring, so that lookbehind, \b and ^ still see the text before the offset. A match that starts inside a window but ends beyond it must still count. Anchored patterns can only match at the subject start, so splitting their scan into windows is pointless. Patterns that start at a line can only match at the start or after CR or LF. Compiled records both facts so search() can treat them specially. The handling of empty matches through stepPastEmptyMatch, including stepping over a whole surrogate pair, stays as it is.

Tests should cover the following. A nested-quantifier pattern against a long run of non-matching text returns Failed from PatternEvaluate and from a global replace, within a small multiple of the budget. Matches that begin just before, on and after a window edge are found with the same offsets as before. Anchored and multiline ^ patterns give the same results as before. Empty-match stepping is unchanged.